A "field like 'text%'" filter fails to parse when the typed text holds characters the pattern matcher refuses, such as half of a surrogate pair left by an editor or a paste. Such a filter is then not recognised as a prefix filter at all. Whatever characters the user typed between the opening quote and the closing %' should be kept exactly as the prefix, so the filter matches what they see.

Today RowFilter::parse runs one case-insensitive, dot-matches-everything regular expression over the whole expression. It captures the field name and everything between the quote and the closing %' as the prefix. The trouble is that the pattern engine checks the whole subject, and a string with invalid UTF-16, a lone surrogate for example, probably gets no match at all. The expression then falls through to the numeric equality pattern, or past it, and the user's prefix filter is lost. The text part never needed a pattern, because it is taken verbatim.

So I'll use the regex only on the head. I find the first quote, require the expression to end with %', and require room for the prefix between them. I then match the trimmed head, with one space appended, against a "word, whitespace, like, whitespace" pattern, and take the prefix by position with mid. Because the split is at the first quote, a prefix that holds quotes itself still parses as before. The length check makes "x like %'" fail, since its only quote is the closing one, while "name like '%'" still gives an empty prefix. Appending the space after trimming also lets "name like'a%'" through, which the old pattern refused. That seems harmless, but it is worth deciding on. Tests should pin down a lone surrogate in the prefix, embedded quotes, an empty prefix, uppercase LIKE, and that "price = 5" still parses as Equals.